The Comm Port dialog remembers the serial port only by its number. When another USB serial device is plugged in and sorts ahead of ours, the numbers shift and the dialog quietly picks the wrong device, both on refresh and next time it opens. Clearing a typed path or leaving demo mode also stores no device at all. I want the chosen cable to stay chosen by its stable identity. The list should show each port's description and manufacturer. Controls that a typed path or the demo choice override should be greyed out, so the user sees what actually takes effect.

Today a port entry carries only a number, the system device path and a description. The dialog keeps `comPort` as that number and writes `comDevice` only when a path is typed or demo is selected; with neither, `comDevice` is stored empty. The tests pin that down: clearing "/dev/pts/4" or giving up demo leaves `comDevice` as "". After the ports vanish and return as 3 and 7, the refresh selects 3. That is probably a fallback to the first entry, not the port the user had. Nothing ties the selection to a physical device, so any reordering of enumeration moves the choice onto another cable.

The cause is that the number is a position, not an identity. On Linux, udev puts a symlink for each USB serial adapter under /dev/serial/by-id, named from vendor, product and serial number. That name survives replugging and renumbering. So each port entry gets two more fields: the manufacturer, which the combo also shows ("/dev/ttyUSB0  (FT232R USB UART, FTDI)"), and a stable path found by `StableDevicePath`. That function canonicalises the device and scans the by-id folder for an entry that resolves to it. It lists with `QDir::System` so the symlinks to character devices are included. The folder is a parameter, which lets a test point it at a temporary directory.

The dialog then stores the stable path in `comDevice` when one exists, and otherwise the plain device path. On a refresh or on opening, it looks for the remembered device by that name first and uses the number only as a fallback. I could have kept a list of numbers and guessed from descriptions. But two identical adapters share a description, and the by-id name is what the system itself offers as a persistent handle. Storing the full path also means the session can open it directly. The new port-open failure text names the device path, so it helps that the stored path is real. A stored by-id path must not appear in the typed-path box, because it came from the list and not from the user. Otherwise reopening would disable the combo.

There are several edge cases. A device with no by-id link, such as a built-in port or a fake pts, keeps its ordinary path. A missing stable folder or a path that does not resolve gives an empty string. A typed path still wins over the list, and demo wins over both. I disable the combo while a path is typed, and both combo and text box while demo is checked, so the UI matches the precedence. When the user clears the typed path or leaves demo, the list choice is stored instead of nothing.

The existing tests change accordingly. The port list helper fills the two new fields with empty strings. The refresh test now expects the originally chosen port, 7, to be reselected when it comes back, and then explicitly activates index 0 so the rest of the test keeps its earlier footing. The "path cleared" and "demo given up" rows now expect "/dev/ttyUSB1".

New tests should cover several things. First, renumbering: an ACM modem appears as 1, the FTDI cable moves to 2, the selection follows, OK stores the by-id path and port 2, and a fresh dialog with `comPort` 1 still lands on 2 with an empty text box. Second, the enabled state of combo and text box through typing, demo on, and back. Third, `StableDevicePath` against a temporary folder with a relative "../ttyUSB0" link: it should return the link, return empty for an unlinked device, and return empty for a missing folder.